Several source and test files, this header among them, do not follow the project's clang-format style. There are over-long lines, a differently placed requires-clause on the converting constructor, and access specifiers that are not indented. Reformat them so a format check passes cleanly, with no change in behaviour.

The converting constructor template on RemoteOperation has its requires-clause indented further than the template line. The clause sits on its own lines, and the constructor signature follows it on a separate line. It also writes `T &&` with a space, which does not match the `T&&` spacing used everywhere else. The formatter's configuration probably wants the requires-clause aligned with the template keyword, with the constructor declaration continuing on the same line and the member initializer wrapped below. RemoteAction has the identical constructor, so both headers need the same treatment. The encoder, decoder and tests have a similar drift: lines that run past the column limit, `public:`/`private:` without indentation, and array alignment that does not match.

This is whitespace and layout only. The constraint is unchanged: the argument's remove_cvref_t must not be RemoteOperation, and Value must be constructible from T&&. The forwarding initializer and the NOLINT comment stay as they are. Hand-editing in some other style would just be reverted by the tool, so the aim is to reproduce its output exactly. Long error-message literals in the tests are split into adjacent string literals, and those concatenate to the same text. No new test is needed. The existing decode and encode tests should pass unchanged, and the format check should report no differences.